When a file is held open and the lock file beside it has been removed, a second client in the same process can still open it. It should be refused with status 85, as a client in another process is, until the holder closes.

The refusal for a file another client already holds probably depends on the ".lck" file and on operating-system locks. Both fail here. Once the lock file is unlinked, nothing on disk records the holder. POSIX record locks are per process, so a lock taken by one client never conflicts with another client in the same process. The result is that `otherClient` opening the file while `holder` has it open and has read a record with getEqual + single likely succeeds, when it should get 85.

I want the check to key on the file's identity, meaning device and inode or the open data file, and not on the lock file's path, because the path is exactly what has gone. It also needs process-local bookkeeping of which clients hold the file. The holder's close must release that entry, or the file stays refused forever. The test should cover the whole sequence: the holder opens and reads, the lock file is unlinked, the second client's open returns 85, the holder closes, and then the second client opens the file and reads record 1 with status 0.